Tests need to check what another account can do with our files, such as whether a database's lock file can be opened and locked by someone else. Today the only fork-run-as-another-user helper is private to the compaction tests and copies a database. Make it available to every test file, so new permission tests for lock files and similar cases can use it.

Right now the compaction tests carry a `copyInChild` that forks, drops to `owner` when running as root (setgroups, setgid, setuid, exiting 3 on failure), runs `ado::copyDatabase`, and polls `waitpid` up to 200 times at 50 ms, killing the child and returning -1 if it is still running. The choice of "another user", meaning 65534 under root and otherwise our own uid, is also written inline in one test. I want the connection tests to check that another account cannot open the lock file and take a flock on it. So I am moving the fork logic into the shared fixture as `inChild`, which takes a `std::function<int()>` body whose return value becomes the exit status, and I am adding `otherUser()`. `copyInChild` then becomes a thin wrapper, and the compaction test calls `otherUser()`.

The exit codes stay the same: 2 when the body throws, 3 when the account cannot be switched, -2 when fork fails, -3 on an abnormal exit. Bodies have to pick answers that do not clash with these, which is why the lock check returns 1. The header needs `<unistd.h>` for `uid_t` and the default of `::geteuid()`. It probably also needs `<functional>`, which I still have to check. The existing copy tests should keep passing unchanged.